The settings dialog's Dialdart page needs to put the Dialdart launcher on the desktop or take it off, but the shell module gives the dialog no way to ask for that. The setting must act on the desktop right away, and it must fail with a clear error when the desktop is not yet known.

Today ShellModule derives only from FeatureModule. Its one desktop-facing entry point is syncAutostart, and that method quietly does nothing until attach has supplied m_parts. The integration object held in m_parts can probably already set the Dialdart icon; the dialog just has no route to reach it. I plan to have ShellModule also implement the DialdartIcon interface, so the dialog can depend on that narrow interface rather than on the whole module. setDialdartIcon(bool on) will pass the call on to m_parts->integration.

I will not copy syncAutostart's silent no-op before attach. A user who ticks the box should learn that nothing happened, so in that case I throw EPBShellLink with "The desktop is not known yet". The header comment should say that the method throws EPBShellLink or RegistryError, including before attach. The implementation file will need TPBShellLink.h. A test should pin down that the call throws before attach and forwards to the integration after it.